Icon drawing and shared colours are scattered across the chat viewer. The PDF viewer screen, the media library and the video player each define their own copy of the same grey text colour, and the media screens draw their marks through a media-specific glyph helper. Other parts of the app use a separate symbol set. The media screens should use the app's common ui_kit icon set and shared colour palette, so every screen draws and colours the same marks the same way. This matters because duplicated constants and parallel icon APIs drift apart over time. Nothing should change visually.

Today the PDF viewer screen keeps its own `kGreyText` next to `kPdfRed` and `kPaleRed`. It calls `paintGlyph(p, Glyph::pdfDocument, ...)` inside the `PdfBadge` paint event and `glyphIcon(Glyph::openInNew, ...)` and `glyphIcon(Glyph::download, ...)` for the "Open in Preview" and "Save As…" buttons. The same grey constant appears in the media library and video player files. Those files also reach for the media glyph helpers. The app-wide kit is moving to `ui_kit/icons.h`, which exposes `icons::paint` and `icons::icon` over an `Icon` enum, and to `ui_kit/colors.h` for shared colours. Keeping a private glyph layer for media makes no sense once that exists.

I'm moving every media screen over together rather than wrapping the old names. A forwarding shim would leave two vocabularies in use and keep the old header around. The calls map one to one, with the same rectangles, colours and pixel sizes, so the rendered output should not change. In this file I drop the local `kGreyText` and include `ui_kit/colors.h`. I'm assuming that header provides `kGreyText` under the same name and inside the namespace these files already use; I still need to confirm that. The PDF reds stay local because they belong to this screen.

Other call sites change alongside this one: the media library's play, file, chevron and back marks, and the video player's play, replay and forward marks plus its error view. The old `Glyph::error` becomes `Icon::errorFilled`, so I have to make sure that enum maps to the filled variant. If the media glyph header ends up with no users, it can probably be deleted. A test should check that the PDF buttons still carry non-null icons at size 16 and keep their object names. A render check of the badge should also confirm that its glyph is still drawn in `kPdfRed`.